Building the network works out the rounded length of every pair at least three times: once while examining candidates, again when the edge is taken, and again when the edges are copied into the returned network. For large inputs this repeated distance work is wasted, and the stored lengths could in principle drift from the values the selection actually compared. Each edge's length should be worked out once, during examination, and that same value should be used for the builder's bookkeeping and in the finished network. The edges and their lengths must stay exactly as they are now.

Today `Build` walks the active places by rank, asks `BestCandidate(j)` for a partner, and hands the pair to `AddEdge` with the lower rank first. `BestCandidate` already has a `distance` in hand for the candidate it accepts, but it only returns the index `k`. `AddEdge` then calls `RoundedDistance` on the two points to update `farthestNeighbour_`, and later `BuildNetwork` loops over the returned ends and calls `RoundedDistance` once more on `placed[a]` and `placed[b]` to fill in each edge's length. So the same number is worked out repeatedly, and correctness depends on all three agreeing.

The fix is to carry the length from where it is first known. `BestCandidate` returns an index, and widening its return type would touch every early `return` and the `k < 0` check in `Build`. A simpler way is for it to record the accepted distance in a member, `takenLength_`, just before `return k`. `Build` passes that member straight into `AddEdge`, which now takes the length as a parameter instead of recomputing it. I also keep a `lengths_` vector in the builder that grows alongside `net_.ends`, so the length of edge `e` is at index `e`.

To get the lengths out, I could change `Build` to return pairs with lengths attached, or return a struct. That would ripple into whatever consumes `Build`'s pairs. Since `Build` already hands out `net_.ends` by move, a separate `Lengths()` accessor returning a const reference is the lighter change. The catch is lifetime: `BuildNetwork` currently calls `Build` on a temporary builder. It has to become a named `builder` so the reference stays valid while the network's edges are filled in. The copy loop then walks by index so it can pair `ends[e]` with `lengths[e]`.

The edge cases are ordering and validity. `takenLength_` is meaningful only right after `BestCandidate` returns a non-negative index. In `Build` the `AddEdge` call follows immediately with nothing in between that calls `BestCandidate` again, so the value is fresh. Whichever of `j` and `k` goes first, the length is the same because distance is symmetric. `lengths_` gets the same `3 * pts.size()` reservation as `net_.ends` so it does not reallocate as edges are taken.

The replacement is only sound if the `distance` that `BestCandidate` accepts is exactly the `RoundedDistance` of the two places, not a squared, scaled or bounding value. That is probably so, given how it is compared against `longest_` and stored radii, but I still need to check this in `BestCandidate` before relying on it. The lengths are computed on the builder's points, and `BuildNetwork` previously used `placed`. The builder is constructed from `placed`, so these should be the same coordinates. The `pts` binding in `AddEdge` is still used for the enclosure work, so it stays.

A test should build networks on a variety of point sets and assert three things. `Lengths().size()` equals the number of edges. Each edge's length equals `RoundedDistance` of its two endpoints as seen through the renumbering. The edge list itself is identical to what the current build produces. Including a case with duplicate or collinear points, and one with coordinates wide enough to clear `narrow_`, would cover both distance paths if they differ.